Coroutine operations are hand-written C++ coroutines. Each one has to remember on its own that no Python reference may stay in a local across an await, because the cycle collector cannot see a suspended frame. That rule should hold by construction for every operation rather than depend on each author's care.

Today `make_coroutine` stores `body(Args(c->args))`. Each body is its own `Task` coroutine that prepares a job and awaits it with `awaiting`, and most post-process the result. Some bodies wrap the preparation in a block so the temporaries die before the await. Others, like the tool `execute`, keep `job` and `result` as locals of the frame. A reference in a suspended frame is invisible to the collector. The run body also needs the script path after the job, and it currently lives only in a local.

I want a single coroutine, `run_steps`, driven by a pair of plain functions. `prepare` returns either an answer, which ends the coroutine without a suspension, or an awaitable. `finish` maps the awaited value to the result. Inside `run_steps` the step sits in a scoped block, and the awaitable is moved into `awaiting`, so the frame holds nothing across the suspension. Values that `finish` needs are stored in keep-slots. That is why run's script path moves to `keep<kScriptPath>`.

`make_coroutine` then calls `run_steps(body, ...)`. `CoroutineBody` probably has to become `CoroutineSteps`, and every operation needs splitting. Tests should cover both paths: the early answer, and the awaited path through `finish`. They should also check that a cycle through a suspended coroutine gets collected.